The setup dialogs (Audio, Port and CAT Setup) write straight into the program's shared settings and raise reload and reopen requests themselves. The wanted outcome is that each dialog only takes the settings in force and returns what Apply produced. The program then stores those values and raises the request itself. This keeps the dialogs decoupled from panel state and easier to test on their own.

Today FrmAudioSetup holds references to Settings and Requests. On Apply it stores the audio codes and sets reqAudioReload. The form helpers do the same: applyPortSetup writes gRadio* fields, raises reqPortReopen and sets an extPtt out-parameter, and applyCatSetup writes gCat* fields and the gCatSetupApplied flag, which cancelCatSetup clears again. So each dialog depends on panel_state and mutates global state as a side effect. I want the dialog to take the AudioCodes in force and remember the codes from the last Apply in an optional. The port and CAT helpers should return new RadioPortSettings and CatPortSettings values built from the current ones. The caller then decides what to store and which request to raise once the dialog closes.

The dialog stays open after Apply, so only the last Apply should count. An empty optional means Apply was never clicked. In audioReloadAfterDialog, the check inside the dialog callback becomes that applied() has a value, and reqAudioReload is checked after mnuAudioSetup returns. The existing checks stay: gAudSource is "H2", the audio re-sync runs once, and "HH" is not written while the dialog is open. The dialog's callers and constructor uses need updating, and the gCatSetupApplied handling needs a look.